The harness input script can only press or release keys at fixed ticks. A press meant for the main menu fires wherever the game happens to be when that tick arrives. Scripts need a press that takes effect only while the game shows the main menu, so stray menu key presses don't disturb other screens.

Today the script grammar in the header comment knows "+" for press, "!" for unlock, and any other word for release. Each key event is just tick, pressed and keyCode, and the harness loop applies every event for a tick unconditionally. When a script's timing drifts, a key aimed at the main menu can land on another screen and act there. I'm adding an op "m+", which is a press that is skipped unless currentGameState() is GS_MAIN_MENU. Off the main menu its key stays unpressed. I considered encoding this in the key code or keeping a separate event map. A boolean mainMenuOnly on ScriptKeyEvent, defaulting to false, is simpler and keeps existing aggregate initialisations valid.

The parser sets pressed for either "+" or "m+" and marks mainMenuOnly only for "m+". Any other word, including "m-", must stay a plain release, since only the exact "m+" gets special meaning. The header comment needs updating to document the new op. The tests should show that "10 m+ 42" gives a press with mainMenuOnly set, and that "m-" gives a release with the flag clear. The skip check belongs in the harness key loop, before the press/release dispatch.